Title downloads run on a private thread that the media layer starts and wires up itself. The task service, which runs other background work on named lanes, does not see them. Downloads should run as ordinary task-service jobs on a "title fetch" lane, with progress and completion flowing through that service. Downloads must still work when no task service is set, and shutdown must still stop a running download cleanly.

Today TitleFetcher is a QObject that MediaAccess moves onto its own fetchThread_. Its run slot emits progress(path, bytes, total) at most every 100 ms, plus a final one on success. It emits finished(path, localFile, error) on every exit: early cancellation with "abgebrochen", success, and failure, where the local file is removed first. MediaAccess queues run with invokeMethod and correlates the signals by path. Meanwhile it separately opens a Download job on tasks_ only if one is set. So there are two parallel mechanisms. I want the fetcher to be a plain blocking call, fetch(job, progress), that returns a Result holding localFile and error. The task service can then run it on a lane and report through its own progress and outcome. This is cleaner than keeping signals and bridging them, because the fetcher no longer needs a thread, a metatype, or a QObject at all.

The mutex, the cancel check, and the 100 ms throttle stay unchanged. Only emits become a callback and returns. MediaAccess needs a fallback own TaskService when none is given. It should hold the fetcher through a shared_ptr so the job lambda can outlive the caller. In the destructor it keeps stop() and replaces the thread quit, wait and delete with waitIdle(). Progress is then matched by job id instead of path. Tests should pin down three things: cancellation before start yields "abgebrochen", failure removes the local file and returns an empty localFile, and success reports final progress.